Double-clicking a found video clip in the thumbnail grid or the list does nothing useful today, because only pictures have a viewer and every other file is quietly ignored. A user who recovers clips from a card has no way to check one before saving it. What we want is for a double-clicked clip, in either view, to play in the desktop's usual video player, from a recovered copy and not the card itself. If the copy cannot be made or no player is set up, the user should get an error box that says so and names the file.

Right now openRow looks up the row's record, returns if there is none, clears the work folders, and then asks loadPicture for a picture and caption. When that fails it simply returns, so a clip is dropped without any message. The only thing in FoundFileCommands that already writes a record out to a file is dumpRow. It calls ExtractFoundFileWithProgress in file mode into the work folder, and if the path comes back empty it shows a write or read error box that begins with "プレビューを表示できませんでした". Clips need the same extraction: write a copy, then hand it to another program.

I plan to move that block out of dumpRow into extractToWorkFolder. It takes the first line of the error box as a parameter, because the dump and the clip need different wording. Everything else stays as it is: the name from FoundFileColumnText, the reason added after ": ", the write-error branch for ExtractCreateFailed or ExtractWriteFailed, the read-error branch when the result is -2, and the empty string returned on failure. dumpRow ends up behaving exactly as before, including deleting its copy once the dialog closes. playClip returns early if there is no volume, extracts the clip with "動画を再生できませんでした", and passes the path to ShellOpen. If ShellOpen fails, it shows an error box saying no program to play the clip was found. This copy must not be deleted afterwards, because the player may still be reading it. It stays in place until the next open clears the work folders, or the window closes.

To decide whether a record is a clip, I first use the detected media format. If that format is set and is not a picture, the record is a clip. If no format was detected, I fall back to the file-name kind and treat KindMovie as a clip. That way a clip with a damaged header but a .MP4 name still plays. The clip check has to run after ClearWorkFolders, so clearing never deletes the copy that is about to be opened. It also has to run before loadPicture, so the picture path never sees a clip. Because the check happens in openRow, the grid and the list both get the behaviour without any change of their own.

There is a simpler option: open the clip directly from wherever it lives. That is not possible, because a deleted file has no path on the card and has to be rebuilt from clusters first. Writing the copy into the work folder also puts it where the existing cleanup already looks.

In the header I need to include del_file_info.h for the new private signatures, plus `<string>`. The comment on openRow and the file comment should now mention clips. The .cpp needs file_name_kind.h, media_format.h and shell_open.h.

A test should build a FAT16 image containing a deleted MP4 and a JPEG. It should double-click the clip's cell in the grid and then its row in the list, and check three things. First, each double-click opens exactly one path. Second, that path is inside WorkFolderPath(). Third, the file there is byte-for-byte the clip. The fixture probably captures ShellOpen calls in opened_. It would also be good to confirm that the JPEG still opens the preview and not the player.